The help page that the database selection window's Help button opens does not match what the window does after Create or Switch. The window stays open and reports the result on its status line: no box pops up and nothing closes. A user who reads the page is told to expect something else, probably an advisory box and a closing window. The page should describe what actually happens: the status line reports the switch ("Tarnwick db switched to …") and the window stays open. A check should keep the page and the behaviour in step.

The window's behaviour is already pinned by CreateReportsCreatedOrUpdatedOnceTheNamesAreSaved and ASwitchReportsOnlyWithOpenTablesAndOnlyWhatTheRegistryTook. After a save or a switch the dialog stays open and reports on its status line. The help page that HelpOpensEachDialogsOwnPage proves the Help button opens probably still describes an older flow, with an "Advisory" box and the window closing. The page text needs rewriting, and that text still needs a look. Nothing compares the page with the behaviour, so the two can drift apart without anyone noticing.

I want a test that reads the page exactly as a user reaches it, not a hard-coded path to the help file. So it installs the help pages with InstallHelpPages, catches the "file" URL that the Tarnwick dialog's Help button asks QDesktopServices to open, and reads that file. Going through the button also proves the right page is the one checked. The HTML markup is stripped with a simple tag regex and the whitespace is simplified. This means line wrapping or inline markup such as emphasis around "the window stays open" cannot split a phrase. The regex is crude but good enough for our own pages, which should have no stray angle brackets in their text.

The test asserts three things: the word "Advisory" is absent, "Tarnwick db switched to" appears, and "the window stays open" appears. The status text can change after the prefix, so I check only the prefix. The failure message prints the whole flattened text so a mismatch is easy to read. The help HTML itself has to be edited in the same change, and the test needs QRegularExpression.